The design tables' index module handles two jobs in one place. It has the name and reference indexes over the component and parts tables, and it also has the indexes over component pin lists and part connection lists. Pin handling is about to be reworked so that pins are ranked per component and a part's connections are kept by pin rank. That work should live in its own module, with its own interface. It should reuse the index module's hashing and allocation, not copy them. Output must stay identical in every index mode.

Today the index header does, among others, three things. It forward-declares ComponentDef, LibPin, NetPin and PartInstance. It declares the pin-list operations: FindIndexedLibPin, InsertIndexedLibPin, IndexLibPins, InsertIndexedNetPin and IndexNetPins. ReleaseIndexes frees every index. The hashing, the slot sizing and the zeroed allocation that these indexes rely on are all private to the index source. The header's comment describes indexes for "pin-order walks" as well as table lookups.

The pin work is growing. LibPin gains a rank, and ComponentDef gains pinkeys, rankedhead, pinsbyvalue and valuelimit. PartInstance gains pinslots. Rank, pinkeys, pinsbyvalue and pinslots are described as belonging to pins.cpp. If the pin indexes stay in this module, it ends up owning most of the pin logic. So I am moving the pin declarations out to reader/pins.h. This header keeps only the component-name index, the part-reference index, the test-hook mode, the threshold and the release of those indexes. The forward declarations go, because nothing left here mentions those structs.

The pins module needs the same primitives the name index uses. I could copy them into pins.cpp, but then two hash functions and two sizing rules would drift apart. Instead I expose them here under a section for hashing shared by the reader's indexes:
- FirstSlots, the smallest table, which is a power of two.
- HashText, HashKey and HashPointer. HashKey has to spread every bit of a 64-bit key into the low bits, because the slot is chosen by masking.
- PrefixKey, which packs the first eight bytes in byte order and fills with zeros past the end. Keys then order the way the texts do, and a key whose last byte is zero stands for the whole text.
- KeyHoldsWholeText, TextHash and SameText, which let callers compare the cheap key first and fall back to the full text only when needed.
- AllocateZeroed, which returns null on failure so the caller runs the plain algorithm.
- SlotsFor, which sizes a table for count + 1 entries under a given load fraction.

That means adding cstddef for std::size_t. I also add IndexesOn, so the pins code can ask whether indexing is off without knowing the mode constants. The threshold comment now says a scan never asks for an index while indexes are off. I need to check that the implementation really behaves that way and not just the comment.

The prefix key has edge cases I have to handle exactly:
- A text of exactly eight bytes has a nonzero last byte in its key, so it must not count as whole.
- Two texts longer than eight bytes can share a key, so SameText has to go on to compare the full text.
- The empty text gives key zero.

SlotsFor must never return less than FirstSlots. It must round up to a power of two, and count + 1 must fit under the load fraction even when count is zero.

ReleaseIndexes now frees only the name and reference indexes. The pins module's own structures, pinslots and pinsbyvalue, need freeing in the design release. I still need to check that the tables' release calls into pins for that. Any caller that used the pin-list declarations from this header, including the tables source and the equivalence tests, must now include reader/pins.h. Both of those already gain that include.

The tests should pin down several things. Formatted output must be identical in the Plain, Long and Always modes, on the existing generated designs and on the dense, properties, placements and skipped shapes. The pin sequences should include pins inserted late, after half the connections. Direct checks should confirm that PrefixKey orders like strcmp on texts around the eight-byte boundary. They should also confirm that SameText agrees with strcmp equality, and that SlotsFor's results are powers of two within the load bound.